When a playlist is added or re-read, the programme guides named in its M3U header (x-tvg-url and similar) are lost before they reach the playlist store. Each stored playlist should keep the guides its latest reading named, so guide sources can follow the playlist. Whoever receives a finished job should also be able to tell which playlist a removal affected and which kind of job ran.

PlaylistJob::Work reads the playlist and passes only the name, source, channels, passphrase, time and type to store.Add, and only the key, channels, passphrase and time to store.Replace. Nothing from the header travels with them. The store now takes a guides vector on both calls. The parser can fill a PlaylistHeader alongside the entries, so I hand reading.guides to both Add and Replace. A re-read then replaces whatever guides the playlist named before, and a header naming none clears them. The reading step probably needs to collect those guides from the header, so that needs a look.

For Remove, the result currently carries no playlist at all. I set result.playlist.key to the removed key so the consumer can drop that playlist's guide sources with RemovePlaylist. Finish also stamps result_.kind from request_.kind, so the receiver can branch without keeping the request. A test should check that guides survive Add, are replaced on Replace, and are emptied by an empty list.